When a sender process is killed while it waits to hand its command line to the running instance, its token file, or the FIFO taken from it, stays in the lock folder forever. These leftovers pile up over time. The program should clear such abandoned hand-over files when it starts, without disturbing a sender that is still waiting or has only just begun.

Today nothing cleans up the hand-over files. A writer creates a token file named with kTokenPrefix in lockFolder(), locks it, and may later have it renamed into a ".lock.taken" FIFO. If the writer dies partway through, those names remain. I'll add a sweep, run at start-up just after anotherInstanceRuns(), that lists the entries matching the prefix and decides for each one whether anybody still owns it. For a ".lock" token, ownership is the flock the writer holds. If I can open the file and take LOCK_EX | LOCK_NB, then no live process holds it. For a ".lock.taken" FIFO, I treat it as abandoned once its token file, the same path without ".taken", is gone. I open only the token files, read-only, and lock with LOCK_NB, never opening a FIFO, so probing never hangs. The listing includes QDir::System so FIFOs show up, and skips symlinks.

Lock state alone is not enough. A writer that has just created its token file has not locked it yet, so I also skip anything modified less than 60 seconds ago. Writers wait only a few seconds, so a minute is comfortably clear. I unlink through the raw encoded name and count only the removals that succeed. Tests should cover four cases: a recent unlocked token survives, an old unlocked token goes, an old locked token survives, and an old taken FIFO goes only when its token file is missing.